Changing the FFT size right after prepareToPlay can leave engines that run after the change with histories that are not fully backed. The storage builder is still backing the old prepared histories when the change arrives, and that leftover work can delay or starve the new storage. Once the builder goes idle, every running engine's history should be fully backed, and every engine that doesn't run should hold no history.

At present, populateStep backs one slice of the last entry in populations. It pops that entry only once it reaches its end, so a single population is worked to completion before the next begins. When reconfigureEngines installs new storage for wantMultiRes/wantOrder, the builder is probably still backing the histories prepared under the old FFT size. Those entries stay queued, and the new engines' histories may wait behind them or be left partly backed. Old storage no longer matters to the engines that run after the change. So before installEngineStorage I'll call cancelPopulate on the storageBuilder if there is one, and let the remaining old work go. I still need to confirm that cancelPopulate drops pending populations without touching ones later queued for the new storage. I'll also make populateStep rotate the unfinished entry to the front after each slice. Populations then take turns slice by slice and each engine's rows get backed from the first on, instead of one engine hogging the builder.

The test should cover both directions, from fftSize 3 to 0 and from 0 to 3, at 192000 Hz. After tickUntilReconfigured, it waits up to a deadline for isEngineStorageBusy to clear. It then checks every engine by index with EngineSet::runsIn. A running engine must have historyPopulated equal to historyFloats(). An idle engine must have an empty inputHist and zero populated.